When the lists are enforced by Squid, an HTTPS request reaches it only as a CONNECT host:port. Any entry holding a path, a query or a non-ASCII letter can never match one, so it silently approves nothing over HTTPS. Lint should warn about such entries, but only when checking for Squid.

Today the linter's per-entry rules cover suffixes, unanchored names, IDN, upper case, malformed bytes and control characters. None of them knows that Squid, which does not decrypt HTTPS, sees only the host:port of a CONNECT. So an entry like "example.org/" or "example.org?id=1" looks fine but approves no HTTPS address through Squid. I am adding an `https` rule. It is gated on a `for_squid` option set by `lint --for squid`, because for other enforcers a path is meaningful. The check itself, NotInConnect, returns the first character that cannot appear in host:port, or 0 if there is none. It accepts letters, digits, '.', '-', '_', ':' and brackets for IPv6. Upper case passes, since `uppercase` already reports it. The rule goes into the enum, the name table and the rule count, and I need an explanation message for it.

The unit test should pin the boundary cases. Plain names, a port, a bracketed IPv6 address with a port, and underscores and hyphens must all pass. A trailing "/", a leading "://" (where '/' is found first), "?" and "ü" must each be reported as the first offending character. A command test should show the rule fires with `--for squid` and stays quiet without it.